The household collections window can show a taxpayer's balance, take a payment and show receipt history. It cannot open that taxpayer's debit details, and it cannot start a payment without debit for the same person. Cashiers have to leave the window and type the name, code, person type, street and address again. They want both actions available right from this window, prefilled with the taxpayer's data. The payment action should be refused while the fiscal year is locked.

Today the window's footer has the add-levy and receipt-history buttons. History is driven by an optional std::function, showReceiptHistory, and its button is shown only when the host sets it. I'll follow the same pattern for two new hooks. One shows debit details, taking the taxpayer's name as the title and the idgos. The other pays without debit, taking name, code, natural-person flag, street and address. Callbacks keep this class from depending on the details and no-debit windows. The host (main) builds those windows lazily and owns them. Each hook gets a button and a click handler, with accessors like the existing ones so tests can reach them.

In Prepare, each button's visibility follows whether its hook is set. The no-debit button stays visible but disabled while locked_. FaraDebitClick also checks locked_ itself. If no taxpayer_ is loaded, it passes empty fields with naturalPerson true. DetaliiClick does nothing without a taxpayer. It disables its button while the call runs, so only one details window opens at a time. Tests should cover the hidden buttons when hooks are unset, the disabled state when locked, and the exact values passed to each hook.